A polar plot with a log axis makes the plot window pop up "Log mode will be turned off for Polar Plot." from inside its own drawing. The box opens during a paint, and its event loop can paint again half-way through. When a design redraws every plot of a project at once, the same box also appears once per window. The warning should appear only after painting is over, and a text shared by several windows should be shown once. Copying a plot image should likewise show its warnings once.

Right now CAxisPlot::SetRanges calls Ui().ShowMessage directly when log mode meets a polar plot. That happens from GetDataRange inside CPlot::OnDraw, which PlotWidget::RenderPicture calls within paintEvent. RenderPicture already holds a PaintScope, and its comment says a message waits until the paint is over. Even so, the box comes out of drawing code, once for each view. I could defer harder inside the UI layer, but the cleaner cause to remove is drawing code talking to the user. So SetRanges, GetDataRange and OnDraw should return PlotWarnings, and each caller decides when to show them. RenderPicture gathers the warnings from every redraw pass of its loop and returns them. The header declaration changes to match.

In paintEvent I queue those warnings on the application object, not the widget, so a window closed meanwhile loses nothing. The pending set is shared by all plot windows, so identical texts merge, probably through PlotWarnings::Add. A flag marks that a box is already showing, so warnings from a paint that runs inside its event loop follow after it closes instead of stacking a box on a box. OnCopyImage may render more than once and shows the combined warnings at the end. A test should pin down that several windows painting in one pass yield one box, and that no box opens during a paint.